The dive form's total-pressure-used figure is computed inline from the text boxes, so the arithmetic cannot be checked without the UI. The figure should come from a calculation that can be tested separately, with the displayed result unchanged for ordinary inputs.

Today ShowPressureUsed walks kTankBoxes, parses each tank's start and end text with TextNumber, sums start minus end into a double, and writes the total as a float into Text3(8). The arithmetic is tangled with reading widgets, so the only way to exercise it is through the form. I want to split gathering from computing. The form collects the three tanks' start/end pairs into a fixed array of TankPressures and hands it to a separate PressureUsed function. That function lives outside the form, so a test can call it directly. I keep the loop bound at 3 to match the array size. That probably matches kTankBoxes, but I still need to confirm its length.

PressureUsed has to keep the current meaning, which is the plain sum of start minus end. I should not quietly change how empty or partially filled tanks behave. Whatever TextNumber returns for blank text still feeds in as before. I need to declare TankPressures and PressureUsed where the form can see them, and include <array> if it isn't already there. Tests should pin down the sum over all three tanks, the case where every tank is zero, and the case where end is higher than start, so that a negative contribution still subtracts as it does now.